While a large file is still being indexed in the file area, nothing on the pane shows how far the load has got. I want a visible indicator on the view itself, growing with the share of the file already read and gone once the load ends. That way a user browsing early rows knows the index is incomplete.

Today paintEvent fills the scene with top_record, the rows, horz_offset and the node's key range, and it says nothing about loading. The viewport can't hint at progress even though file_.progress() already tracks bytes_done against bytes_total. I'll compute a loaded fraction only while loading() is true, and guard against bytes_total being zero so the division can't blow up. Otherwise the fraction stays at its default; while loading, the painter draws a green bar across the top of the ruler, proportional to that fraction. The painter side probably needs a new field on the scene and the drawing code. Painting it in the viewport keeps it visible in snapshots. That is also why the preview-timer tool now saves a first-screen PNG.

In the existing test the load is paused with a bit over nine tenths of the records counted. I'll grab the viewport and count pure green pixels on row 1. The bar should be somewhere between a sixth and a third of the width, which probably means bytes lag behind records there. I report the length on failure. Once the load finishes, at most one green pixel may remain, since the record numbers' separator line shares that colour.